The controller link states are being reworked: Online, Offline and LoginRefused give way to Connected, Disconnected, Lost and LoggingIn, and a refused login now counts as a Disconnected link. The bench tool still counts controllers as online, and prints why a controller is not, using the old names. It has to follow the new states so it still builds and reports the same as the table does.

The bench counts online controllers by comparing `row.state.link` with `Link::Online`. When it gives up, it prints each row's address and `LineModel::linkText(row.state.link)`. Neither compiles once the enum loses `Online`, and `linkText` now takes a second argument, `loginRefused`. A refused login is stored as `Disconnected` with a WrongPassword failure, so the link value alone can no longer tell "login refused" from "offline". The bench must pass `row.state.loginRefused()` as well, or its stderr would say "offline" for a wrong password.

For the count I use `state.online()` and not a comparison with `Link::Connected`. That keeps the bench's notion of online the same as the model's and the overview's, which already use `online()`. I take `online()` from those callers and have not read its definition. A check worth adding is that a bench run against a controller with a wrong password prints "login refused", and that the online count still matches what the table shows.